Several controls are wired to their handlers by hand-written forwarding lambdas, while the main form file keeps its own private helpers for the same job. The result is inconsistent and easy to get wrong: the window-chrome pieces have no handlers at all, so the background cannot be used to drag the window and the close and donation buttons do nothing. I want every page and the chrome connected to their TForm1 handlers in one uniform way. Keyboard filtering on the title, description and report memos, and the "gravar" link, must keep working exactly as before.

Today the title, description and report page hooks edTit, Memo2 and Memo3 with lambdas that take a TObject* and a char& and forward to edTitKeyPress, Memo2KeyPress and Memo3KeyPress. lbGrv is wired the same way to lbGrvClick. The games and account pages repeat the pattern. The form's main file has Bind and BindMouse templates, but they sit in an anonymous namespace there, so no other file can use them. Each event shape also needs its own helper. That is why the other pages fell back to lambdas, and probably why the chrome handlers never got wired.

I'll move binding into a shared header with a single Bind that deduces the handler's parameters from the member-function pointer. Then one name covers notify, mouse-down/up, mouse-move and key-press events, and BindMouse goes away. That beats adding a BindKey and a BindMouseMove next to it, since the list of helpers would keep growing with each event type. The subtle case is key press. The handler takes char& so it can change or swallow the key. The generated callable must forward that reference, not a copy, or the filtering on the title and memos silently stops working. Mouse-move has no button argument, so deduction must not assume the mouse-down shape.

With Bind shared, I can wire Imp's down/move/up and btFim's click/down/up. The account page's small buttons get the same press handlers. btDoe gets its click. These need the new declarations in the form class and the drag-state globals. A test should fire a key press on edTit or a memo and check the handler runs and that a key changed by the handler is what the control sees. It should also click lbGrv and check lbGrvClick runs, which probably needs the control implementation header to raise events.